Whether the learner opened the update window is kept as a bare 0/1 number in the frame's shared module state. Several parts of the program set or clear it directly. The update window should own this fact and answer for it, so it is clear who sets it and when a new run resets it.

Today `frame::gUpdateVisible` is an `int16_t` in `ModuleState`. `ShowUpdateWindow` sets it to 1, `FrmStart::UpdataExe` clears it before unloading, and `FrmUpdata::Timer1_Timer` reads it to decide `SetVisible`. Tests poke it directly as well. The flag means one thing only, that the learner opened the update window, yet it sits among the frame's hand-over state. The start window resets it as a side effect. I am moving it behind static calls on `FrmUpdata`: `OpenedByLearner`, `MarkOpenedByLearner` and `ForgetOpenedByLearner`. It becomes a file-level bool in the window's source, because it has to outlive the window: it is set before the window loads.

The reset moves from `UpdataExe` to `StartProgram`, so every run starts clean. Shared test reset also needs to forget it. The start-up test checks that the flag is false once the home screen is up. The home test should pin down that button 7 leaves the flag clear and button 8 sets it, and that the window is then loaded and visible.